When the staff duty window lists more staff than fit in its height, the grid gets a vertical scroll bar. That bar covers part of the last column, or it forces a horizontal scroll bar. The window should always be wide enough to show every column in full beside the vertical scroll bar, so that no figures are cut off when the list scrolls.

Right now StaffDutyWindow::fit_columns first widens each column to at least its layout width. It then sets the window width to the larger of twips_to_pixels(window_width) and the horizontal header length plus twice the frame width. That sum takes no account of a vertical scroll bar. Once the rows are taller than the grid, Qt takes the bar's width out of the viewport. The columns then no longer fit, and the last one is clipped or a horizontal bar appears. My fix is to work out whether the rows overflow. I compare the vertical header length with the grid height minus the frame. When they overflow, I add the vertical scroll bar's sizeHint width to the needed width. I could always reserve the bar's width, but then short lists would get a gap on the right. Checking the real overflow keeps the window width the same when nothing scrolls.

The test adds staff up to number 30. Each has a lesson in the current week, so the grid rows outgrow the window. It shows the form and processes events. It asserts that the vertical bar is visible and that the viewport is at least as wide as the header. It also asserts that no horizontal bar appears.